When a dialog-style test case saves with every option enabled (mask 63), one of the results the test checks comes out as 0, as if none of the options had any effect on it. With all options on, that result should be 9. The test expectation needs to match that intended behaviour.

The data-driven test builds a static table of Case rows, one per scenario, and feeds each row to QTest through the "c" column. The "save, all on" row sets the option mask to 63 but expects 0 in the seventh field. The "this run only" row expects 5 in the same field, so that field clearly can hold a non-zero value. The 0 in the all-on row is probably a leftover from before the behaviour behind that field covered the all-on path. I don't know exactly what the field counts, so I need to check how the test body compares it before I settle on the number.

I'm only changing that one expected value to 9 and leaving the rest of the row (2, 2, -1, "1", "＃a", "＃", "", 0) as it is. I'm also leaving the other rows alone, because none of them sets every option. The production code behind this probably also needs a look, to confirm it really produces 9 for mask 63. If it doesn't, this row will fail and show the gap, and that failure is exactly what the test should pin down.